Recovering a library that a save patched in place trusts the journal too far. A journal whose entry claims an old length of 0, a cut beyond the records the save appended, or "old" bytes over bytes the save never wrote can make recovery truncate the library or overwrite good records. Recovery should undo or finish only what that save could actually have done. Anything else should be refused and the journal set aside, with the library left untouched. The user should also be told, once, which save the start finished or undid, and in which library.

The record-write tests build their fixtures from tiny texts like "aaaabbbb", with records of 4 bytes and patch offsets such as 4. That was enough while recovery only compared the file against the journal's identity, its lengths and the patch hashes. Now recovery has to reason about disk sectors. The other side defines a 512-byte sector, and a torn write leaves each aligned sector either old or new. A file that short lies in one sector, so it can never show a write torn inside a record. The existing "half written" states like "aaaaBBbb" would then no longer be states a save can leave behind.

I therefore scale the fixtures. Each letter becomes 256 bytes, so a four-letter record spans two sectors and can really be torn between them. Offsets given in blocks are multiplied out, and `in_place` is called with the record length (4 × 256) as an extra argument, so the entry can say how long a record is. The kill-at-each-step table, the mixed in-place-and-whole save, and the copied-folder test keep their meaning in letters and are compared through the same `blocks` helper.

The root cause is that a rollback writes whatever old bytes and old length the journal gives. The tempting fix is to lean on the patch hashes alone, but that misses two cases. First, a cut driven by old_length touches bytes no patch names. Second, when the patches cover the whole old file, the identity vouches for nothing, and old length 0 is the extreme of that. So recovery must accept an old byte only where the save can have written: over a patch whose new hash matches what the file holds, sector by sector for a torn record. It may cut a short append only when some old byte outside every patch lets the identity vouch for the file. Everything else is Foreign, which means refusal and set-aside.

For the new forged-journal test I build a library of six 606-byte records. I compute each entry's identity honestly from the bytes no patch overwrites, so only the patches' claims are false. The cases are an old length of 0, the same with a seventh record torn short, a cut past three claimed appends, two "old" bytes inside record 1 whose new hash does not match, and a whole record of claimed old bytes. The old-length-0 and cut-beyond cases also run in the committed state, since completing has to be refused too. In every case `finish_interrupted_save` returns IoError, the library stays byte-for-byte the same, and recovery sets the journal aside. The set-aside copy must equal the journal exactly, and the message must name sys/A.dat.

The user-facing report needs its own test. The journal carries a description of the save in `what`. Here it is a Chinese text naming a well and a test time, chosen to exercise non-ASCII text. A prepared journal over a torn record must come back Undone with the old library, and a committed one Completed with the new one. In both states the message must contain the description, the library name, and "撤销" or "完成" respectively. A second `recover_interrupted_save` must return an empty message, so the user is told only once.

Elsewhere, the recovery code gains the sector reasoning and an updated InPlace comment. The fuzz harness needs a matching oracle that allows changes only over the save's own patches or a vouched torn append, plus seeds for the forged journals. The set-aside naming test, for names already taken, is a separate concern.